Looking up a configuration key is slower than it should be. Every lookup first builds a new string from the key plus the override suffix and searches the store for it, then searches again for the key itself. Hot code reads settings through this path often, so the extra string and second search add up. Lookups should cost one search for a stored key and still return exactly the same entry as today.

Today `WeConfig::Lookup` calls `Find(key + WeGetConfigOverrideSuffix(), false)`, which allocates a concatenated string and hashes it. If nothing is found, it calls `Find(key, true)`. So the common case, a key with no override, pays for two hash walks and an allocation. The alternative of caching the suffixed string per call site still leaves the second search in place. So I will record the relationship once, when an entry is created. Each entry gets an `overriddenBy` pointer. The store also keeps a second map, `overrides`, that holds every suffixed entry under its plain key. Creating a suffixed entry sets its plain counterpart's pointer if that entry exists. Creating any entry picks up an override that was stored earlier. Both orders have to work, and so does a key that is itself suffixed and also has its own override. This relies on the entry pointers staying stable after insertion, which the `index` map already assumes.

`Lookup` then finds the key once and follows the pointer. For a missing key, it checks `overrides` before creating anything. That keeps the current behaviour, where an existing override is returned without creating the plain key. The header comment said "when a file defined that", but any stored suffixed entry counts, so I will correct it. If the suffix can change at runtime, the links would go stale; that still needs a look. Tests should cover override-before-plain, plain-before-override, and a missing plain key with a stored override that stays uncreated.